A virtual list only rereads its model's rows, row heights and bands when refresh() is called. If the data behind a model changes between refreshes, scrolling or resizing keeps laying out stale rows and places. A model needs a way to say its rows no longer hold, so that the next layout rebuilds them without waiting for an explicit refresh.

Today refresh() does everything in one body. It resets tops_ and bands_ and reads them from the model, removes the old band shapes, reallocates band_shapes_, calls update_region(), and then calls layout(). layout() runs on every scroll and resize, but it trusts tops_ and bands_ as they stand. A model whose data shifts underneath has no hook to make the list reread them. I plan to add a virtual renew() on VirtualListModel that returns false by default, so existing models behave as before. A model that has rebuilt its rows returns true.

I will split the reading half of refresh() into a private reload(), which ends at update_region(). refresh() becomes reload() followed by layout(). At the top of layout(), after the in_layout_ guard is set, I check model_ && model_->renew() and reload if it returns true. I put the check in layout() rather than in the scroll handlers so that every path into layout is covered. Because refresh() reaches layout() too, renew() is also asked right after an explicit reload. A model should therefore report true only once per change. If it keeps returning true, every layout rereads everything.

Tests should check two things. A model that returns true once gets its new row heights and bands used on the next scroll. A model left on the default never triggers a reload.